In two long tests of the Form4Tree fixture, blank lines split each test body into separate stages. One test covers addnode, the autosave, focus and unload. The other covers the level filter range. The wanted outcome is that each test reads as one continuous scenario, with no blank separators, so the test file keeps a consistent compact style. The tests' behaviour and assertions stay exactly the same.

Both tests run several steps against the same form. In the addnode test the steps are adding "Raptor" under zone 11 and checking the autosave flag, then a "Bridge" point with link "B_" that must throw EConvertError and leave autosave_allowed true, then walking MyTree's current index down to the new node and calling MyTreeFocusChanged, then setting selection_ancestors and continent_node before unload_data. The level filter test moves from Edit_lvl_minExit, to unchecking CheckBoxlvl, to setting filter_max. Blank lines separate these steps. That breaks up a test that is meant to read as one flowing scenario, and it is probably out of step with the rest of the file.

The simplest fix is to delete those three blank lines in the first test and two in the second, and touch nothing else. I won't split the tests into smaller ones, even though the stages almost invite it. Each later step depends on state left by the earlier one, such as the node n, the filter values and the checkbox state, so splitting would mean copying the setup. Every statement, expectation and comment stays as it is, including the comment about the typed and pasted text. No test behaviour changes, so no new assertion is needed. I only need to confirm the file still compiles and the two tests pass unchanged.